The Velmaro storyboard knows only five scenes: chat, conversation list, navigation, start and user access. It has no scene for adding a conversation, so that screen cannot be instantiated from the storyboard by identifier. Register the "AddConversationViewController" scene alongside the existing ones so the app can reach it.

Right now VelmaroStoryboard::registerScenes calls registerIn(name) on each scene class in turn: ConversationListViewControllerScene, StartViewControllerScene, UserAccessViewControllerScene, plus the others the file includes, such as the chat scene and the navigation controller. The storyboard then reports exactly five identifiers. A scene that is never registered simply does not exist for the storyboard, so the add-conversation screen cannot be loaded until registerScenes calls it. The fix is to include AddConversationViewControllerScene and call its registerIn(name) with the others. I am keeping it in this central function, not registering from the controller itself, because every existing scene follows that pattern.

The tests need updating. The test of sceneIdentifiers expects a sorted list, so "AddConversationViewController" goes first. The death test that sets up the bundle twice should now expect six identifiers, not five. That still checks that registering a second time adds no duplicates. I should also check that the scene header exists and is built.